A settings description can only be read today as output entries, or line by line for one output, and only inside the program. The service work that is coming (comparing pages, units and files, and writing or printing the commissioning report) needs the whole description in two other forms. One is plain text for people: each output's title, then its settings indented as "setting: value", worded the same way the window words them. The other is structured data that other programs can read. Both must describe exactly what the window shows, so that reports and exports never disagree with it.

The description module already turns a page into a SettingsDescription. It does this through DescribePage, or through DescribeImage for a raw image. DescriptionLines gives one output's lines as pairs of setting and value in words. It covers mode, options, bindings as ranges, and followed events, with "нет" for none, and it uses the MessageLookup. There is nothing that renders a whole description. Any consumer, such as a report writer or a comparison, would have to loop over the outputs and format them again, and each copy might format them a little differently.

For the text form, I build on DescriptionLines rather than formatting the fields myself. That way the wording, the ranges and the "нет" cases stay defined in one place. DescriptionText puts each output's title on a line of its own. Each line from DescriptionLines then follows, indented by two spaces as "%1: %2". It needs the lookup because DescriptionLines does.

The JSON form is for programs, so it should carry the structured fields and not prose. It takes no lookup. Each output entry holds its output number, title, mode index, modeText, an options array of setting and value, and an events array with event caption, followed and editable. Bindings go in as an array of ints, and only when bindingsMeaningful is set. An output whose bindings are not meaningful then has no key at all, rather than an empty list that would look like a real "none". The top level is an object with an "outputs" array, which leaves room to add fields later. The header comment says it gives "meaningful events", but the code writes every event in output.events. I should check whether DescribePage already filters that list, and fix either the code or the comment.

Alongside this, the header needs QJsonObject and QStringList, and the source needs QJsonArray. I will also let clang-format rewrap the DescribeImage signature. Tests should check several things. The text lines match DescriptionLines with the two-space indent, and titles come in output order. An output with bindingsMeaningful false has no "bindings" key, while one with it set gets the numbers in ascending order. A mode of -1 comes through as -1 along with its modeText. Events keep page order, and the followed and editable booleans come through unchanged.